Wide text in the Win32 layer is tied to the host's wchar_t, which is 32 bits on POSIX systems. Callers passing real UTF-16 (char16_t) data cannot use the API directly. Code written for Windows expects WCHAR to be a 16-bit UTF-16 code unit, so wide strings should be UTF-16 everywhere. That covers the formatter's %S and %ls conversions. A surrogate pair should print as one character and a lone surrogate as '?'. The formatter's tests should use UTF-16 literals and pin down both cases.

Today WCHAR is a typedef of wchar_t and LPCWSTR is const wchar_t*. The formatter tests pass L"..." literals to %S and %ls, which only works because the formatter reads wchar_t units. The file code decoded wide names through a WideReader that accepted either UTF-16 units or whole code points in wchar_t. That looseness hid the fact that the API never fixed an encoding. Once WCHAR becomes char16_t, every L"" literal handed to a wide conversion no longer matches what the formatter reads, so the tests have to change with the header.

In this test file, the Conversions case switches its wide arguments to u"" literals. The existing expectation, that "wide" and U+00E9 come out as UTF-8 "wide|\xC3\xA9", stays the same. I also want the formatter's handling of the UTF-16-specific cases pinned down. A pair such as \xD83C\xDFAE must decode to one code point and print as the four UTF-8 bytes F0 9F 8E AE. A lone low surrogate between 'a' and 'b' must print as '?', and the text around it must be kept. The literal with the lone surrogate is split so that \xDC00 does not swallow the following "b" as a hex digit.

The formatter probably now shares a UTF-16 decoder through the core internal header, since it includes that header. The file code drops its own decoder. The formatter substitutes '?' where file names refuse outright. That difference is deliberate. Printing should degrade gracefully, while a name that cannot be converted must not open some other file. The file tests cover that refusal separately, with "?.bmp" and U+FFFD decoys on disk.

Beyond that, the include for modules.h follows the runtime's move from win32 to core. The testing header stays under win32 for now; whether it also needs to move needs a look. The reflowed RegQueryValueExA assertions are only formatting, matching the wrapping the formatter source also gets. There is no behaviour change in the registry tests.